Each module parses JSON in its own way. The control header declares its own parseJSON with a try/catch. The desktop decoder and config.json each call nlohmann::json::parse directly. None of them bounds nesting depth. A NUL byte also behaves differently from one path to the next. All JSON input should be parsed under one set of rules, with bounded nesting and the whole text required.

Today this header declares `parseJSON(std::string_view)` as a `lirato::Result<nlohmann::json>`. Its implementation wraps `In::parse` in a try/catch and prefixes the message with "JSON inválido". `decode<T>` builds on it. Elsewhere, the desktop request decoder and the config unmarshal call `nlohmann::json::parse` with exceptions off and check `is_discarded`. So there are two behaviours, and neither limits nesting depth. A shared `lirato::parseJSON` in base/json.hpp gives every caller the same contract: it consumes the whole text, bounds the depth, and treats a NUL byte as ending nothing.

Here I drop the local declaration and its definition and include base/json.hpp. `decode` keeps calling `parseJSON` unqualified, which now resolves to the enclosing `lirato` namespace. I switch the desktop decoder and config unmarshal to the shared parser too. Any caller that matched the "JSON inválido" text probably needs checking. Tests should cover truncated text, trailing content, an embedded NUL, and nesting just past the limit, each failing through `decode`.